Clicking Reset while the worker is partway through a claim freezes the whole window until that claim is finished and the new worker is running. Exiting can freeze it the same way. The Test button gives no sign that a connectivity test is running and can be clicked again while one is. The window should stay responsive during Reset and Exit. Repeated clicks during those operations should do nothing, and a running test should show in the system field and disable Test until it ends. The status table's header and row should also no longer be cut off.

Today `reset()` sets "System:  Resetting", turns the buttons off, calls `program_->reset()` on the GUI thread and turns the buttons back on. The reset waits for the worker to finish the claim it holds, so the event loop stalls for that whole time and the window cannot repaint. Exit stops the same threads, so it stalls the same way. `test()` only calls `program_->startTest` and returns. Nothing stops a second click, and nothing on screen shows that a test is running.

I want the blocking work off the GUI thread, but I don't want a general thread pool. I'll add a single `std::thread stopper_` with a `runOffThread(work, done)` helper. It runs `work` on that thread and queues `done`, with any failure text, back to the GUI thread. There it joins the thread and clears a `busy_` flag. While `busy_` or `exiting_` is set, `reset()` returns straight away, so a Reset is never queued behind itself. Exit during a Reset should also ask nothing. A non-empty failure goes into the system field.

`ClaimProgram` is then no longer called only from the GUI thread. Its header comment needs to say that calls come from one thread at a time, and I have to make sure the GUI never touches it while `busy_` is set. The destructor must call `joinStopper()` in its body, before `program_` is destroyed, so the stopper never outlives the window. The tester reports only through its message box, so for Test I'll poll `isAlive()` with a `QTimer::singleShot` every 100 ms. That is simpler than adding a callback to the tester. When the test ends, the old system text comes back only if the field still reads "Testing connection...", so a worker update made in the meantime is not overwritten. Test is re-enabled only if no Reset or Exit is under way.

The table is 40 pixels tall and its row is fixed at 18 whatever the font needs. I'll name that 40 `kTableHeight` and make the row at least as tall as the font. The header gets what remains after the row and the frame, with a font fitted to that height, and the scroll bars are turned off. The tests should check several things:
- Right after Reset, the field says "Resetting", the buttons are off and `isBusy()` is true.
- A second Reset and an Exit during it do nothing: no question is asked and "System resetting." is logged once.
- The response file exists once busy clears.
- The exit test waits for the window to hide.
- A slow test disables Test and shows "Testing connection...", a second click adds nothing, and the field returns to "Clear" with a single warning box.